Clearing the journal is slow when the journal is large. The operation keeps only the newest relevant record for each crate and trunk pair, meaning records whose sync, CRC sync, CRC transmit or CRC receive events are 3 or 5. Everything else is discarded. With many rows this can take a long time inside the transaction, and the user is left waiting. Clearing should finish quickly however big the journal is. It must keep exactly the same surviving rows, with their original ids, and still hide the journal afterwards.

Today clearJournal opens a transaction and runs one statement. That statement deletes from journal every id that is not in the subquery of max(id), grouped by krait and trakt, over rows where any of the six event columns is 3 or 5. It then calls hideJournal and commits. On a big table almost every row goes, and the `not in` check against the subquery is probably what makes it slow: the database deletes row by row and tests membership for each one.

The surviving set is small, at most one row per crate and trunk. So I read those rows first with a forward-only query, using the same subquery turned into `id in`. Then I empty the table with a plain `delete from journal`, which the engine can usually do in bulk, and insert the kept rows back with their original ids. I build the column list from kJournalColumns so the select and the insert stay in step with the table definition. The select reads 16 values per row, id plus the columns, and the insert has 16 placeholders. That count has to match kJournalColumns, and I still need to confirm it does. A failed prepare or exec sets m_lastError from the query. A failure in any later step stops the sequence, and the existing rollback path handles it.

A test should fill a journal with several krait and trakt groups, mixed event values, and some groups with no 3 or 5 at all. After clearing, only the max-id qualifying row of each group should remain, with identical ids and column values. An empty journal should clear without error.